The settings panels cannot list the MIDI inputs by themselves. They ask their owner through a hook that the main component has to fill in with its own loop over the router's inputs. If that hook is left unset, the tempo-source section quietly shows no inputs at all. The panels should get the list of present MIDI inputs directly, so the owner no longer has to supply it.

Today SettingsPanels::Hooks has a midiInputNames hook whose doc comment is shared with tempoSourcesChanged. openSettingsDialog calls the hook only if it is set and otherwise falls back to an empty StringArray. MainComponent fills the hook with a lambda that walks midi.listInputs() and collects each input's name. That puts a plain query in the same bag as real callbacks, the ones where the owner has to act, such as reopening its inputs. It also means a forgotten wiring shows up as an empty list rather than a build error. The panels already take their collaborators by reference in the constructor, so I'll do the same with a const MidiRouter&. A const reference is enough because the panels only read listInputs. A private midiInputNames() builds the StringArray, and the hook and its lambda in MainComponent go away.

The MidiRouter is passed in right after the RackModel, and the member is stored in the same order. MainComponent already constructs midi before panels, so the reference is valid when it is taken. Any other places that construct SettingsPanels, including test fixtures, probably need the new argument and still need a look. The tempoSourcesChanged hook stays, with its comment trimmed to describe only that hook. A test should check that the tempo-source section receives the router's input names in order, and an empty list when no inputs are present.